Right now a session and its entailment answers each hold their own full copy of the same taxonomy. Every classification, and every reuse of a kept classification, copies the whole thing again. A taxonomy can be large, and its reachability graph is built ahead of time, so that work is copied too. A session should show the very taxonomy the answers keep, with one copy shared between them and no duplicate.

At present EntailmentAnswers::State stores the taxonomy as a std::optional, and taxonomy() hands out a raw pointer into it. Session keeps its own std::optional taxonomy_. In three places, on a fresh classification, on a kept classification, and in taxonomy_at_hand, the session copies the taxonomy by value. It cannot just hold the raw pointer, because the answers may drop or replace their state while the session still shows the taxonomy. So ownership has to be shared. I will store a shared_ptr<const Taxonomy> in the state and add kept_taxonomy() to return it. keep_taxonomy() will return the kept pointer as well, so the session can take it in one step. The raw-pointer taxonomy() stays as a thin wrapper for existing callers.

On the session side, taxonomy_ becomes shown_. Every reset in pull, commit, is_entailed and the materialisation branch still applies. keep_taxonomy still builds the graph eagerly, before it hands the pointer out. A test that classifies and then asks questions should now keep the taxonomy in the answers, the way a session does. The reasoner-level cached-taxonomy tests need a look, because they probably rely on a cache that no longer exists.